When `MaxSkip` is set to the largest int in a hand-edited settings file and the emulator falls behind, the frame pacer adds one to it and overflows. The sanitizer build reports this. The pacer should handle that value without overflow and still draw only occasional frames.

In `tframepacer::pace`, when `now` is at least 0.05 past `target`, the pacer works out how often to draw with `std::max(0, options.MaxSkip) + 1`. A negative value already counts as 0, but nothing limits the top. So `MaxSkip` at INT_MAX makes the `+ 1` signed overflow, and the `emulatedframes % every` that follows is meaningless. I clamp `MaxSkip` to the range from 0 to one below `std::numeric_limits<int>::max()` before adding one, which needs `<limits>`. The settings table now gives `MaxSkip` a range of 0 to 1000. That probably stops most bad values at load time, but the pacer's options can be set directly, as the tests do, so the pacer guards its own arithmetic instead of relying on the loader.

A test should set `MaxSkip` to 2147483647 and run 100 late frames (0.030 each). It should check that few are drawn, under 10, and that the sanitizer build stays quiet. The existing negative-`MaxSkip` test should still draw every frame.